Profile arguments reach the encoder as one flat string that is split on blanks. A value that contains spaces, such as a filter chain like "scale=640:-2, setsar=1", breaks into several arguments, and a value that looks like more than one word can reach outside the clip. Values with blanks need to arrive at the encoder as a single argument. A profile item that cannot be passed safely as one word should be refused with a clear "Invalid Profile" message before the split starts.

Today SplitRunner::RunSplit takes the profile arguments as a QString and passes it to MakeClipJob, so the encoder argument list comes from cutting that text apart. Once the text is built, nothing tells where one option's value ends and the next option begins. I am changing RunSplit, EncoderArguments, EncoderCommandLine and CheckSplitInputs to take a ProfileOptions: a list of option and optional-value pairs that also carries a refusal. CheckSplitInputs reports that refusal with focus on the profile box. Fixing the splitting rule would not be enough, because the flat text has already lost the grouping. TMainForm::RunSplit and the profile builder switch over to the new type as well.

This test file still passes whole argument strings such as " -map 0 -c copy -ignore_unknown" and " -c:v libx264 -vf realtime -c:a aac". Rewriting every case as pairs would be noisy, so I will add a small test helper, OptionsFromText in optionstext.h, that turns the text into options. Each RunSplit call here will wrap its string with it, and the existing tests will keep checking the same behaviour. The encoder command tests will then check that a value with blanks stays one argument and is shown quoted on the command line. The command-line test will check that a profile item with a multi-word value is refused with its own message.